The device layer's interface-mode code still carries the reader panel's skin option names, log texts and option table. As a result, the command-line "mode set" path has to look up a GUI option just to send a mode byte. The device layer should accept any valid interface set given as a plain mode byte, with no dependence on panel concepts. The GUI and the CLI should keep behaving as before.

Today RunModeSet calls interface_mode::FindOptionByMode on input.args.mode. It fails with "no interface chosen" if that returns nullptr. It then passes the Option to BuildCommand and reads option->modeByte back for FormatInterfaceSet and the JSON "modeByte" field. The Option carries a skin name and a successMessage the CLI never uses; the only thing it cares about is the byte it already has. Now that the option table moves out to the app's setup code, the device header offers IsKnownMode(uint8_t) and BuildCommand(uint8_t). The natural fix is to validate with IsKnownMode and use input.args.mode directly everywhere the option's byte was read.

IsKnownMode accepts a nonzero byte with no bits outside card_os::kInterfaceAll. Zero and stray bits such as 0x80 still give the usage error. I expect the accepted set to match the old seven table entries, but that relies on kInterfaceAll being exactly 0x70, which I should check. Otherwise the outputs stay the same: the same command bytes, the interfaces text and the modeByte number. Tests should pin down that 0x10 through 0x70 are accepted and build 80 E1 FF 00 01 mode, and that 0x00, 0x80 and 0x11 are rejected. The GUI caller now passes option->modeByte, and readers switch to the card_os constants.